When the data folder is on a Firebird server ("host:/folder"), the admin tool has no way to take a server login. It cannot point Db_Ayar.ini at a server with a chosen user and password, and it cannot create a limited server user. Today every PC would need the SYSDBA password. The tool should ask for the server password when switching to a server folder, keep that password out of Db_Ayar.ini, and be able to create a non-administrator server user that has the program's rights.

Right now AdminTool takes only the program folder. Its `use` reads DbSettings, sets the data folder, checks that the registry opens and writes Db_Ayar.ini. Nothing in it asks for a server login, so a remote folder has no real password to open with. I'll give the constructor an optional SecretStore pointer, defaulting to nullptr, so existing callers keep building. configuredSettings will read with the store only when the settings are remote, because a local folder needs no password.

`use` gets an optional serverUser. For a local folder I refuse a non-empty one with a usage error. For a server I fall back to DbSettings::DefaultUser, prompt for the password, open the registry with it, and store the login through DbSettings::writeLogin. If storing fails, that is an error. A new `addServerUser` command refuses local folders, reads a new password and calls db::addServerUser, then prints each database that got rights. That function still has to be written in the db layer. The first-setup dialog also needs the SecretStore and server login fields. Tests should cover the local rejection of --server-user and the default to SYSDBA.